The drawing context in the image layer cannot tell which image is the display's current 3-D draw target. Only the display code knows this today, so generic drawing code may treat the 3-D target like any other image. The drawing context needs to get the same answer the display gives.

DDImage already knows the answer. It has the static DDImage::Is3DDrawTargetImage and the member Is3DDrawTarget, which BlitImage uses to copy plain blits directly between surfaces and not through the 3-D device. The image layer (Graphics) sits below the display and cannot include DDImage, so it has no way to ask. The way round this is for the image layer to hold a hook that the display fills in. DDInterface's constructor is the natural place to set it, because that is where the display comes into being. So I call SetDrawTargetTest with &DDImage::Is3DDrawTargetImage there and include engine/image/Graphics.h. I am keeping the logic in DDImage and not copying it, so both paths cannot drift apart.

The image layer also probably defines a shared WhiteColor. The local kWhite constants in DDImage and its test can then go in favour of WhiteColor. The test should check that Jorl::Is3DDrawTargetImage agrees with DDImage::Is3DDrawTargetImage. In 3-D mode it should be true for the screen and false for an opaque memory image. I still need to check how the hook behaves before any display is built and after it is torn down.